One assertion in the CLI dump test (DumpPutsReadWarningsOnStandardError) runs past the line-length limit the rest of the code is being brought under. It should be wrapped to fit while still checking exactly the same output, so the tree formats cleanly and consistently.

The test dumps a file whose Transfer Syntax UID does not match its data set. It asserts that the table row for patient_name with PN and "DOE^JOHN" appears in standard output, with r.out streamed as the failure message. It then asserts that no "Warning" appears there and that the warning text arrives on standard error. The EXPECT_NE line with its trailing << r.out is too long. Other files are getting the same treatment: a long return in the write-rule messages, a reflowed doc comment, and a split condition in NoPreambleReason.

I only break the line before the streamed failure message, which is the natural split point for a gtest macro. The search string, the comparison and the message stay byte-for-byte the same. Shortening the literal would weaken what the test pins down, so I don't. Nothing else in the file has to move. The test keeps checking that the dump table goes to stdout and that warnings stay out of it.